The monitor window accepts any two hex digits as a command code, including values below 0x20. In the command position, bytes such as SOH or ETX break the frame. Such codes should be refused with their own message that states the allowed range, shown on entry and again at every attempt to send. A refused frame (NAK) should read differently from a generic failure. A script that ends right after its declarations should run again in the same window. A %SetSpeed whose port fails to reopen should tell the main window that the serial connection is lost.

Today the code field in the monitor has two outcomes. Either the text parses as two hex digits and counts as Valid, or it does not and the user sees "Неверный код команды!". A code like 01 or 1F passes that check and goes into the frame. A control byte there, such as SOH or ETX, would be read by the receiver as frame structure, so the frame breaks. I want a third state, CodeState::OutOfRange, for codes that parse but are below 0x20. It gets its own message, "Неверный код команды: допустимы коды от 0x20 до 0xFF." so the user learns the allowed range and not only that the text was bad.

I keep it apart from Invalid instead of folding low codes into it. The user typed something syntactically fine, and the generic message would mislead them. The field keeps no current code in either case (currentCode stays 0), and execute and sendData still return NotSent without putting a frame on the line. The out-of-range message should also come back on each attempt to send, so after codeChanged, execute and sendData the prompter holds it three times. The boundaries matter: 1F is refused, while 20 and ff are accepted as 0x20 and 0xFF, with lower case working as before. In the console, parseCode should probably keep returning the code itself and leave the range check to the sending path. Its tests then skip the parse comparison for out-of-range rows but still expect the range message, no frame sent, and a disabled status button.

A refused frame currently shows the same "Ошибка выполнения команды" as any failure. I want it to read "Ошибка выполнения команды. Регистратор отверг команду (NAK)" so a NAK can be told apart from a wrong password or a timeout. The failure-message table for the monitor needs that new text. The script runner gets a matching Nak outcome, next to checksum and no-reply failures on the second command of a longer script.

The monitor and runner test fixtures reset DeclClosedFlag in init() before every test. That hints the "declarations closed" state is process-wide and outlives a run. If so, running a script that ends just after %DeclareEnd a second time in the same TForm28 would probably trip over a flag left set by the first run. I would rather the state belong to the run, so the reset in init() can go from both the monitor and runner tests. A test should open a small file with a declaration block and a %Set, press run twice, and expect "Конец файла!" twice, with no other message.

The last gap is %SetSpeed when the port cannot be reopened. The main window has to learn that the link is gone. With a port-name source pointing at a path that does not exist, a run that sets the speed and then sends a command should emit serialConnectionLost once. It should leave the link with no active transport and put nothing in the registrar's journal. A QSignalSpy on the form covers the count. The runner's test host also needs connectionLost and commandFailure hooks so the runner tests can check the same thing without a window.

Around this the script reader changes as well. An overlong line becomes one line marked too long, rather than being cut into a second line from its tail. Those tests already cover that, so this file only needs the monitor-side rows and the new window test.